On a touch screen there is no way to drag with the left button held down. A finger that slides only moves the pointer, so anything that needs press-drag-release, such as picking up and placing pieces, cannot be done by touch. A slide should act as a left-button drag: the button goes down once the finger leaves its starting spot, stays down while it moves, and is released where it lifts. This should also work after a long press has already right-clicked. If the touch is cancelled mid-slide, the button must still be let go rather than left stuck down.

Today TouchGestures turns taps, long presses and two-finger taps into clicks where the first finger landed. A finger that wanders just moves the pointer with no buttons held, and it never clicks: every move reports zero buttons, and lifting adds nothing. So there is no way to hold the left button across a movement, and press-and-drag interactions are simply unreachable by touch.

I want sliding to mean "left button held". When the finger moves past the slop, the pointer change at the new position carries machine::left_button. Each later move keeps it. On lift, one more change at the last position with no buttons releases it. The first report on finger_down stays a bare position with buttons 0, as now. A slide must never become a long press, even if tick arrives long after the finger started moving. I'm making the drag a left-button hold rather than keeping plain pointer motion and inventing a separate gesture, because the drag is the only gesture that can carry a held button. A tap can't do it because it produces a complete click.

The long-press case needs care. After tick fires the right click at the first finger, the finger is still down. A small jitter within the slop should produce nothing. A real slide should then start the left-button hold from where the finger now is, and lifting should release it. The first move in that case is only a few pixels, so the slop check has to stay in force after the long press rather than being dropped.

Cancellation is the other edge. cancelled() currently takes nothing and only forgets state. If a slide is in progress, the left button is down on the machine side, and forgetting it would leave it stuck. So cancelled has to take the output vector and emit a release at the last finger position. Every caller of cancelled must be updated to pass an output vector, probably the web touch event glue, which still needs a look. After a cancel, a late finger_up for that finger must emit nothing further. A cancelled touch that never slid still emits nothing, and the next tap must still click normally.

The tests should pin all of this down. The old drag test becomes a slide test expecting positions (10,10,0), (40,10,left), (60,20,left), (60,20,0), with a tick at 1000 in the middle that adds nothing. A long-press test expects the right click at (30,40), nothing for a move to (33,42), then left held at (30,80) and released there. The cancel tests call cancelled(out): the existing one keeps only the initial position report. A new one slides to (50,5), cancels, and expects a single release at (50,5) with nothing from the stray finger_up. I'll update the header comment to say a slide holds the left button until the finger lifts.